When something outside the browser unmaps or destroys the GTK window that holds a WebKit page, the tab just goes blank with no explanation. The tab should show its crash state instead, and a reload should rebuild the page's window.

The view embeds a GTK toplevel through a Qt window container. Nothing tells the view when another client unmaps or destroys that X window. The view will connect unmap-event and destroy-event on the toplevel and mark the window as lost. Those events can also arrive while the view itself is tearing down or re-embedding, so the handler needs to check with the server whether the window really is gone. For that I am declaring an isMapped helper in the X11 glue header. It asks the X server through XGetWindowAttributes inside an error trap, and it returns false for a destroyed or missing GdkWindow or for a non-X11 display. I am placing the declaration next to disableFrameSync and rewriting that comment to say why frame sync matters. An embedded window never receives frame messages, and GTK would stop painting after the first frame wherever the window manager advertises them.

Elsewhere, the view gets a stable host widget so that a new container can be created on reload. The destructor also has to disconnect the handlers on m_window before the window is torn down. A test should unmap the toplevel from outside, expect the crash state, reload, and then see the page painted again.